The banded-drawing test's random pictures are not reproducible across compilers. When a seed fails, the record trail it prints should rebuild the same picture on GCC, Clang or MSVC. Today several random choices are made inside a single call's argument list, and their order is up to the compiler, so a seed draws different pictures on different toolchains. The record mix should also be easier to read and weigh, and the test should try more pictures. The helper that reads a picture's DIB bytes is copied into two test files and should be shared.

RandomPicture::Record picks one of 22 kinds and builds each record inline. Many of those expressions make two or more random draws as arguments to one call. Point() is pointl_set(Coordinate(width_), Coordinate(height_)). Colour's default case is UColour(Pick(256), Pick(256), Pick(256)). Arc, pie and chord are U_EMRARC_set(Box(), Point(), Point()) and its siblings. The pen is w.Pen(kStyles[Pick(7)], width, Colour()), and the hatched brush passes Colour() and Pick(6) together. The font call, the text position built with pointl_set(Between(...), Between(...)), the round-rect corner size and U_EMRSETPIXELV_set(Point(), Colour()) all work the same way. C++ leaves the order in which a call's arguments are evaluated to the compiler, so the mt19937 draws land in different slots from one toolchain to the next. The test compares banded drawing against one-pass drawing of the same picture within a single run, so it stays correct. But a failing seed reported by one compiler cannot be replayed on another, and that defeats the point of printing the seed and said_.

The fix is to give each draw its own statement, so that a full expression never holds two draws. A comment on Point() will say why. Box() already declared a and b in sequence, which is well defined. I will still write it as a named first point and then a second Point() in the call, which is also well ordered. In the text case I will assign at.x and at.y in separate statements instead of building the point in one call.

Instead of patching each case of the 22-way switch in place, I will split Record into small helpers: Pen, Brush, Mode, Figure, Lines, Text and Path. Record then picks among 10 slots. Figure and Lines each get two, and the rest get one, with set-pixel as the default. Inside Figure, rectangles take three of eight choices, which is what "rectangles most" means. Each helper then reads as a plain sequence of draws, and the weights sit in one visible place. The rectangle that was computed up front as any on every call becomes a Frame() method, called only where a record needs bounds. While there, I will tidy the poly-polygon counts. The old code built a counts array with a dead 0 and then a second array, both. I will build the two counts once from the first count.

This redistribution changes which pictures each seed produces, so old failing seeds no longer map to the same pictures. That is acceptable, because the old pictures were compiler-dependent anyway. Since each picture now holds a mix weighted differently, I will raise kPictures from 400 to 800 for broader coverage. The ternary argument in Mode, Pick(2) == 0 ? U_TRANSPARENT : U_OPAQUE, is a single draw and is fine. So are the separate move-to and line-to statements and the Bezier loop. In Figure, the kind is drawn before the box, and the box before the start and end points. That order is fixed by statements, not by arguments.

DibOf is defined identically in this file and in another test file. I will move it into the shared header that already builds metafiles with libuemf, and give it a short comment. The header then needs to include the picture header for CxImage. Both copies go away. The header's opening comment should mention that it now also yields a picture's bytes for byte-for-byte comparison.

The test to keep is the existing one: every seed's picture drawn in bands of 8 and of 16 rows must match the one-pass drawing, now over 800 seeds. What matters beyond that is that a seed's said_ trail and picture come out the same under any compiler. Any new random code should keep to one draw per statement.